Looking up a single file by name is unreliable on a case-sensitive disk. When a folder holds two entries whose names differ only in letter case, a find for one exact name returns both, and the first one handed back may not be the one asked for. This disagrees with how paths are resolved elsewhere, where the exact name wins. A file whose name really contains "*" or "?" also cannot be looked up by itself. A find without wildcards should yield exactly one entry, chosen the way paths resolve. Callers also need a way to look up such literally named files.

Today FindFirstFileA opens the folder and reads every entry. It keeps each entry that MatchesMask accepts, matching without regard to letter case, then sorts the names and returns the first. That works for a mask with wildcards. A plain name, though, goes through the same case-blind comparison. If "Readme.txt" and "README.TXT" both sit in the folder, a find for "README.TXT" collects both, and after sorting the caller may get the other file. Path resolution in HostPathOf does it differently: it takes the component of exactly that name and falls back to a case-insensitive match only when there is none. A find and an open of the same name can therefore land on different files.

The fix is to stop treating a wildcard-free mask as a pattern. When the mask has no "*" or "?", I resolve the whole Windows path the way paths are resolved and record the single name it lands on. HostPathOf already does the exact-then-case-insensitive walk, so I reuse it instead of adding a second matching rule inside the readdir loop. Ranking readdir hits by exactness is possible, but it would duplicate that logic and could drift from it. The last component of the host path is the entry's name as it exists on disk, and the part before the final slash is its folder.

There is a second need. The code that adds files by specification has to know whether a name like "*.txt" is a real file before it treats it as a mask. FindFirstFileA cannot answer that, because a wildcard name is always a mask there. So I expose a lookup in the platform namespace, FindNamed. It takes the last component literally, whatever characters it holds, and fills the find data. FindFirstFileA's wildcard-free branch and FindNamed share one helper, NamedEntry. Fill currently takes a FindRecord, which FindNamed does not have. I change it to take the host folder string instead, and the two existing callers pass the record's hostFolder.

Several edge cases matter. A path ending in a backslash has an empty file name. A find with an empty mask finds nothing, so NamedEntry returns nothing when the extracted name of the full path is empty. A path that resolves to the host root "/" names no entry either. I check existence with lstat rather than stat, so a dangling symbolic link still counts as an entry, matching how HostPathOf leaves the last component unresolved. When the parent is the root, the slash is at position 0 and the folder must be "/", not an empty string. Skipping "." and ".." at a drive root stays in the wildcard branch only. What a literal "." or ".." becomes depends on how FullWindowsPath folds them, which probably happens before the name is taken.

FindFirstFileA still opens the folder first and closes it afterward, so a missing folder is reported as before. The record's list now holds at most one name in the plain-name case. When the entry is missing, the empty list keeps giving ERROR_FILE_NOT_FOUND. The caller in the adding code then switches to FindNamed and builds the stored path from the cFileName it returns. Its header comment should describe the new rule.

Tests should cover several cases. With two files differing only in case, a find for each exact name must return that file and nothing more, and FindNextFileA must then report ERROR_NO_MORE_FILES. When only a differently cased file exists, the find should return it under its on-disk name. FindNamed should find a file literally called "*.txt", and return false for a trailing backslash and for a missing name. A wildcard find should still list every case-insensitive match.